The alarm log only ever speaks English. The reset-alarm-log confirmation, the "not connected" message, each alarm kind's text (low soap level, pressure, trigger/keyboard/dispense errors and their trigger-type suffixes), and the "Number of alarms" line all stay English even when the desktop tool runs in another language. These texts should follow the tool's language like the rest of the translated UI. The CSV export should keep its documented English wording so that files stay comparable.

Today the alarm log header exposes ClearAlarmLogQuestion and ClearAlarmLogNotConnected as plain English string_view constants. TriggerTypeSuffix returns a string_view that points at fixed literals such as ", Type= QD520.". AlarmKindText builds its messages with Format and printf-style %d. Nothing passes through the translation layer, so a translator has nothing to extract and the user always sees English.

I plan to follow the pattern that is going into the consumption log, boot loader and gateway session. The header constants get wrapped in QD_TRANSLATABLE with an "AlarmLog" context, so they stay constexpr English but can be found for translation. The runtime texts go through UiText("AlarmLog", …). A translated text has no stable storage to point into, so TriggerTypeSuffix has to return std::string instead of std::string_view. Callers that wrapped the result in std::string() should still work, but I want to check the other callers of TriggerTypeSuffix. For numbers I'll use Substitute with %1 placeholders instead of Format with %d, because translators can reorder positional markers and a bad translation can't break a printf format. The pump/machine number is converted to a string once at the top of AlarmKindText. The active-alarm lines built in AlarmStateLines and the "Number of alarms" line change the same way.

The CSV export is a data format, so its text column should stay English. I'll update the AlarmHistoryCsv comment to say so, and I need to check that its code path doesn't pick up the translated AlarmKindText. Tests should check that, in English, AlarmKindText still gives exactly "Low soap level, common input." when the number is 0, "Trigger error, Machine: 2, Type= QD520." with the suffix attached, and "" for an unknown kind, with no suffix for an unknown trigger code. They should also check that the CSV text column stays English whatever language the UI uses.